Refreshing the catalogue, or coming back from managing photo series, refills the photo list and only then reloads the query choices. Both read the whole catalogue, so the user waits for them one after the other. The choices should load alongside the list refill, so a refresh costs about as long as the list alone.

Today startQueryParametersAhead is a private helper in the profile commands file. So only that path can start the choices on a second thread. refreshCatalogue and managePhotoSeriesCommand read the set, refill the list and then call loadQueryParameters, which computes everything on the spot. When a future is waiting, loadQueryParameters calls get() directly, which blocks the UI thread. Both paths also run addQueryIndexes first, which issues CREATE INDEX on the catalogue. That is a write, and it probably should not run while another thread is reading. I am dropping it and its addCodeIndex helper instead of trying to order it around the thread.

I am moving startQueryParametersAhead into QueryCommands and declaring it in the header. It gets a null-database check, because the refresh paths can reach it without one, and the readsOnAnyThread guard stays. refreshCatalogue starts it only when reloadQueryParameters is given. managePhotoSeriesCommand starts it before runAllPhotosQuery. In loadQueryParameters, the wait on the future moves into runInBackground so the UI keeps painting. I still need to check what happens to a started future when runAllPhotosQuery fails and loadQueryParameters never runs. Tests should pin down three things: a refresh with reload takes the ahead result, a refresh without reload starts nothing, and a catalogue that cannot read on any thread falls back to computing inline.